The benchmark runner's `run` function has a few statements whose line breaks don't match the project's formatter. One call wraps at a needlessly narrow width, one line runs past the column limit, and one call is split although it fits on one line. Reformat these so the file passes a formatting check unchanged, with no change in behaviour.

In `run`, the loop that fills `floors` nests `clientExport(databasePath(...), ...)` with its arguments aligned under the opening parenthesis. That pushes `DatabaseFile::Working` onto a line of its own. The "whole-return check" `report` call has a single line carrying the `measure` lambda and the trailing `-1`, and that line is over the column limit. The "import dry run" call, by contrast, leaves `-1` on a separate line even though the whole call would fit within the limit. All three look like hand-wrapping rather than the formatter's output. A clang-format style pass, which the project probably uses, would produce different breaks.

I'll apply the formatter's layout. For `floors.push_back`, I break right after the opening parenthesis so that `databasePath(..., DatabaseFile::Working)` fits on one line. For the long `report`, I move `-1` to its own line. For the dry-run `report`, I join everything onto one line. This is whitespace only. Arguments, lambda captures and evaluation order stay the same, so no test needs to change. The check that matters is that running the formatter over the file afterwards reports no differences.